The list of built-ins that define, delete, plot, draw or draw random numbers is kept as a separate hand-written name set in the parallel evaluation code. It can silently drift from the registered built-ins. Whenever a state-changing built-in is added or renamed, the parallel path should still keep it on the single shared engine, in order, without anyone having to remember a second list.

Right now `onlyComputes` asks a local `changesState` function whether a called name has effects beyond its answer. That function checks a static `unordered_set` of string literals covering the definition, number-theory (`rand`), plot and canvas names. Nothing ties that set to the `BuiltinEntry` tables where these built-ins are actually registered. So a new drawing or definition built-in would be treated as pure until someone edits that list. A sampling thread could then run it on its own engine, or run it out of order.

I'd rather have each entry declare this itself. `BuiltinEntry` gets a `changesState` field that defaults to false, plus a `kChangesState` constant. Registration records the flagged names, and a `builtinChangesState` lookup under the table mutex replaces the hard-coded set. In this definitions table I flag every entry except `type` and `size`. That matches the old set, and `rand`, plot and canvas entries get flagged in their own families. A test should check that every name in the old set still reports true, and that `type`, `size` and an unregistered name report false.